When several boards fetch at once on a busy machine, the window falls behind the feed. It then shows every queued page one by one in a single pass and stops answering input until that pass ends. A window that falls behind should catch up in larger steps and keep responding to clicks and painting while it does.

Today DrainFeed takes everything the feed holds and runs ApplyStep on each item in one loop. When pages have piled up, every page of a fetch repaints the list and updates the bar and caption on its own, and nothing yields to the event loop until the loop finishes. My plan has two parts. First, consecutive steps of the same fetch get merged into one item before they are applied, so rows and addresses are appended once and the page, progress and caption end up as applying each step in turn would leave them. Second, the window keeps what it has not shown yet in a queue and stops after a fixed time slice, restarting the drain timer at zero for the rest.

The merge, FoldStep, lives next to FeedItem in the feed code. It refuses when the tickets differ or when either item is the one that ends its fetch, so the ended item is still applied on its own. A step with no rows leaves the progress bar as it is, one with an empty caption keeps the old caption, and page numbers change only when the next step's page is above zero. The tricky case is addresses: rows that had no address must keep their positions. I pad `into`'s addresses up to its row count before appending, so the next step's addresses line up with its own rows. Tests should pin that alignment, the refusal cases, and that items of other fetches keep their order. The responsiveness test should measure tick gaps minus the time the thread waited for a core, taking the best of three rounds.